When a shell item list contains a root-folder item whose declared size is shorter than its GUID, the walker fixes the size by writing the corrected value back into the caller's buffer. Callers must hand over mutable bytes or make copies, and the input is no longer the evidence that was read. The walk should treat input as read-only. A repair should be recorded on the decoded item, and the walk should still step forward by the repaired size. Unknown GUIDs should not be repaired.

Today `walk_idlist` takes a raw pointer, a length, the context and the user options. For a short root-folder item with a known GUID it rewrites the size field in place, so byte 0 goes from 14 to 20, and the test helper `walk_in_place` exposes that, while `walk` calls it on a copy. I want the walker to read through a `ByteReader` and drop the options argument. The repair then becomes data on the item: `repaired_size` holds the corrected length, and the walk advances by it. I could keep the in-place write and hide it with a defensive copy in every caller. That keeps a copy-and-mutate step around and leaves the fix invisible in the decoded results, so I prefer to record it.

For the known-GUID case the test should check four things: `repaired_size` is 20, the volume item that follows sits at `item_position` 20, its name is still "C:", and the buffer equals a snapshot taken before the walk. For an unknown GUID the same layout must produce at least one item with `repaired_size` 0, meaning no repair happened.

The shared helpers change with this. `walk` takes a const vector and there is no separate in-place variant. The test that reuses a context with an exhausted work budget must call the new signature, and it should still decode "C:". Other callers of `walk_idlist` and `decode_shell_item` across the project probably need the same signature change and still need a look.